In the MIDI Configuration dialog, once an input or output port is chosen, there is no way to go back to choosing no port. A stored port that is no longer present looks just like a live one. The lists should offer an explicit "no port" choice that says what it means. A missing stored port should be visibly marked as gone and still be kept when the user presses OK.

Right now Fill puts only the port names into each combo box and appends the stored choice when it isn't among them. With nothing chosen, the index is set to -1. Chosen reads currentText, or an empty string when the index is negative. After the user picks a port, no item maps back to the empty choice. A vanished port also shows under its bare name. I'll put a "none" item first in each list, with text explaining it: for input, Receive uses the viewer's own port; for output, nothing can be sent. I'll declare both texts in the header so tests can compare against them. A gone port gets the suffix " (gone)". Because the shown text now differs from the name, each item carries its port name as item data, empty for none. Chosen and findData then work on that data instead of the text, so "Gone:out (gone)" is still stored as "Gone:out".

Tests must change to match. Each list gains one item, so the indices shift by one, and an empty output now shows the none text instead of index -1. I'll test that choosing index 0 stores an empty input. I'll also test that pressing OK with a gone port keeps its plain name.